The scripted test line cannot make anything happen partway through a script, at a given point in line time. So there is no way to test that a stop request is honoured promptly, within about a tenth of a second, while the receiver reads a line that never completes a frame. Tests need to fire a one-off action at a chosen moment of line time.

ScriptedLine keeps a queue of arrivals and a simulated clock. readByte pops the front arrival and moves now_ forward by its delay, so line time passes only as bytes are read. A test sets up ReceiverControls before run() and cannot change them afterwards. That means a stop request cannot arrive at, say, two seconds into a stream of text, or in the middle of a filler hunt. I want the new ReceiverStop test, which walks through several such stages, to check that the stop is seen soon after it is asked for.

I'll add a chainable `when(seconds, action)` that stores a tick deadline and a std::function. readByte advances now_ and then checks whether an action is pending and `now_ >= actionAt_`. If so, it clears the action with std::exchange before calling it, so it runs only once even if the action reads from the line again. The action fires on the first byte read at or after the deadline, which matches what the receiver would actually see. Only one pending action is supported, and that is enough here. The test should compare how long a stop takes against the kLineByte-based timings.